Two problems with the port row at start-up and during tracing. First, when the saved port fails to open at start-up, the error message box comes up before the main window has been drawn. It should wait until the window is on screen, and then the messages should appear in the order they happened.

Second, with --trace FILE, a trace file that stops being writable (disk full, file removed, no permission) fails silently. Every later line keeps being sent to it. The user should be told once, on standard error and in the port row's tooltips, which file failed and why. After that, no more lines should be written to it.

Today PortRow reacts to SerialLink::open_failed by calling prompts_.message with the port error text straight away, and only then sets the look to Disconnected. At start-up select_port connects to the saved port, so a failure raises a message box while the form is still being built. The receive-log note handler appends the line to txt_rx and, if trace_ is set, calls trace_->write_line with no further check. TraceWriter does have a failure() string, but nothing here reads it, so a failing trace file goes unnoticed.

For the messages, I'll send all port messages through a private message() helper. While held_ is set, the helper queues the text in a QStringList; otherwise it calls prompts_ as before. Public hold_messages() and release_messages() let the window hold messages before select_port and release them once it is drawn. release_messages clears held_ and swaps the list out with std::exchange before showing the queued texts. That way a message raised while one is being shown cannot change the list I am looping over. I'll also set the Disconnected look before the message, so the row is already red while the box is up. Deferring with a timer inside PortRow is the other option, but the window knows when it has been drawn and PortRow does not. The hold and release calls in the main window still need to be wired up and checked.

For the trace, after each write_line I'll check trace_->failure(). If it is non-empty, I'll call trace_failed(), which builds trace_note_ from the native-separator path and the failure text. It prints the note once to stderr with a fixed prefix, flushes, and puts the note on the tooltips of the RS232 label, frame and both connect buttons. The write condition becomes trace_ && trace_note_.isEmpty(). That gives the "told once, nothing more written" behaviour without touching the writer or clearing trace_, so set_trace keeps its meaning. The log itself keeps receiving every line. A public trace_note() accessor lets tests and the window read the state.

The combo box keeps its own tooltips through PortTooltips, which is currently created and forgotten. I'll keep its pointer in tooltips_ and give it the note through set_note, so the per-item port tooltips also carry the warning. set_note may need adding to PortTooltips if it doesn't exist. The header needs the new members, the forward declaration of PortTooltips and the QStringList include. This file needs QDir, cstdio and utility.

Tests should pin down the following. A failed open while held shows nothing, and release shows the queued texts in order. After a trace write fails, trace_note() is non-empty and names the file, later lines never reach the writer, the log still gets them, and the note is reported only once. The tooltips on the port row widgets carry the note.